Batch transcoding already overlaps the work of neighbouring files. It caps how many run at once by a fixed count, not by how much memory each file needs. A batch with large multi-frame DICOM files can then hold several fully decoded images at once and exhaust memory. Small files, meanwhile, are held to the same low count even on machines with many cores. Transcode should let as many files run together as their decoded size fits in available memory. A very large file must still be converted.

RunTranscode hands its tasks to RunFileTasks together with a work function and a report function. The runner now accepts an optional FileTaskBudget, made of a per-task cost function and a byte limit, where 0 means DefaultFileTaskBudget(). When no cost function is given, the runner falls back to the input's size. For transcoding, that size understates the need badly. A compressed file can decode to many times its size, and conversion holds both the file's bytes and its decoded frames. So I supply a cost function, WorkingMemory. It opens only the header through CDicomHeader::OpenHeaderOnly and returns the larger of the header's memoryEstimate and twice its fileSize.

When the header does not read, I fall back to the file size from stat. If stat fails or the size is not positive, the cost is 0. That is acceptable, because such a file will probably fail quickly. I pass 0 as the bytes so the runner's default budget applies and this file does not pick its own limit. The cost function runs on worker threads, so it must touch nothing shared. It only opens its own header and stats its own file. If it throws, the runner treats the cost as the full budget and runs the task alone. The runner's tests already pin down the in-flight bound, the lone oversized task and report order. Here I should check that transcode output and report lines stay as they were.